Callers of the platform layer cannot tell whether a disk sits behind a USB bridge, or which bridge it is. The info is needed both for an open handle and for "\\.\PhysicalDriveN" before opening. With it, ATA commands can go through the right bridge path, and nothing has to be sent to the device to learn this.

Today this file has NvmeFactsOf(HANDLE), which finds the open device in handles() and asks it for nvmeFacts(), returning nullopt for an unknown handle. There is nothing similar for USB. The other layers now carry the data: OpenDevice has a virtual usbFacts(), the DeviceBackend has usbFacts(int driveNumber), and both the Linux sysfs backend and the simulator fill them in. What is missing is the exported entry point that callers actually use.

I'll add UsbFactsOf(HANDLE) in the same shape as NvmeFactsOf, so a stale or unknown handle gives nullopt. I'll also add UsbFactsOfDrive(int), which asks InstalledDeviceBackend() and returns nullopt when no backend is installed. I'm not going to open the drive just to ask, because the header promises that nothing is sent.

Tests should pin down these cases:
- A simulated bridge disk reports its vendor, product and driver, both by drive number and through an open handle.
- A non-bridge disk, an unknown handle, and the case with no backend each give empty.